The message dialog has its own beep hook, and tests install it separately from the project's general beep mechanism. Dialog beeps should go through the shared beep facility, so that a single sink captures every beep, including the per-type codes the dialog sounds. That way there is only one place to redirect or silence beeps.

Right now the header exposes a std::function sink type and a setter for it. In the implementation file, Show_Modal looks up a static Beep_Sink(). If one is installed it passes the code from Message_Beep_Code to it, and otherwise it calls QApplication::beep(). This duplicates the project-wide beep routine, which takes a code and already has its own settable sink. I will drop the dialog-specific sink, its setter, and the functional include. Show_Modal will call Message_Beep with the mapped code, and the header comment will say so. Message_Beep_Code stays as it is.

The tests that currently install and clear the dialog sink need to switch to Set_Beep_Sink from the beep unit. They need to reset it to nullptr afterwards so later tests are not affected. The beep-per-type test should keep pinning the sequence 0x30, 0x10, 0x40, 0x20, 0, 0 for types 0 through 5, now caught by the shared sink. Any other caller of the old setter probably needs a look.